Folders created by the host's folder-making routine are not as open as the user's umask allows. It should behave like `mkdir -p`: request full permissions and let the umask decide. Otherwise extracted trees can end up narrower than the user's settings permit.

The failure path of `host::MakeFolders` is already covered through the system-call faults. Its permissions, though, are not. From the symptom, I suspect it passes `mkdir` a fixed mode narrower than 0777, or tightens the mode afterwards; I still need to check which. The fix is to request 0777 for every level it creates, including intermediate ones like `made`, and leave the rest to the umask. I won't `chmod` afterwards, because that would override the umask rather than respect it. Folders that already exist keep their current mode.

For the test, I set the umask to 0 so the resulting mode is exactly what was requested. I call `MakeFolders` on `root + "/made/deeper"`, which exercises creating a nested chain. I restore the umask straight after the call, before any assertion can return early. Then I `stat` the deepest folder and expect `st_mode & 07777` to be 0777. This needs `<sys/stat.h>` in the test file.